Today, once the page journal hits a failure such as a full disk, it stays stopped for the rest of the run. Pages scanned after the user frees space are never journalled, so a crash later in that session cannot recover them, even though the disk has room again. Once the failure has been reported and cleared, the journal should pick up again from the list as it currently stands and keep journalling later changes. The old journal must stay valid and recoverable until the new one is completely on disk.

Right now `fail()` records the first failure message, clears the queue and reports to the store. Every later `tell()` is then ignored in effect, so the journal keeps describing the list as it was at the moment of failure. That behaviour is correct as a stopgap, because what is on disk still names complete pages. But it lasts for the whole run, and nothing brings the journal back once space returns.

Resuming can't mean replaying what was missed. The queue was cleared, and pages the list dropped in the meantime may already be gone. The only consistent thing to journal is the whole list as it is now. So the caller has to hand me that list, and I queue a single Restart change carrying it. I accept it only when there is a failure, the thread is running and we aren't stopping; otherwise I return false. I reset `m_failure`, bump `m_told` under the mutex and wake the writer.

The counters need care. `sync()` presumably waits for `m_written` to catch up with `m_told`. Once `fail()` drops the queue, the dropped changes will never be written, so a sync after a restart would hang. `fail()` therefore sets `m_written = m_told`, which declares what was told and not journalled as dropped. The restart then counts as one more told change. `rewrite()` increments `m_written` by one and notifies `m_done` when it succeeds.

For the rewrite itself, truncating the existing journal in place is tempting, but a crash halfway through would leave no usable journal. Instead I build the header plus one insert entry per page through `entry()`, which also takes care of the page files. I write it all to a sibling `.new` file opened with `O_NOFOLLOW` and mode 0600, then `fdatasync` it, rename it over the journal and `fsync` the folder. Until the rename, the old journal remains the recoverable one. If any step fails, I close and unlink the `.new` file and call `fail()` again, so a disk that is still full simply leaves us stopped. On success I swap in the new fd, set `m_size` and replace `m_journalled` with the list. The old list's pages, and so their files, are released only now, which keeps the rule that a file stays until the journal no longer names it.

In `write()`, the Restart sits first in its batch, since it is told right after the queue was cleared. I handle it before the entry chunking and let ordinary changes queued behind it form a chunk starting at the next index. `entry()` and `commit()` need a Restart case to keep their switches exhaustive, and `Change` gains the list member. That means the existing brace initialisers need the extra field. On the caller's side, the recovery object should restart at the next list change once the store's failure is cleared. The list it passes already contains that change, so it must not also tell it. The header comment's "for the rest of the run" has to change to match.

The test should extend the full-disk case. First, a restart on a journal that never failed returns false. Then, after the failure, freeing space, changing the list, restarting with its first page and inserting the other page should make `sync()` succeed and clear `failure()`. Recovering a copy of the run should yield exactly both pages. No `journal.new` should be left behind, and the journal's mode should still be 0600.